The animation page always shows one assembly of the linkage, and the input turns at whatever pace the schedule gives it. There is no way to view the other circuit of a linkage that has two, and no way to make the input angle advance by the same amount each frame. Both choices should be offered on the picture's right-click menu. They should be saved in linkage files and restored when a file is opened. Opening a file whose links cannot close should be refused with a message that names the file and the field, instead of showing an empty sphere.

The picture menu in setUpPictureMenu and buildPictureMenu has Analysis, Design and Show rotation axis, then the file and export items. The scene's schedule already carries a motion choice: it has a circuit and an evenInput flag. Nothing on the page lets the user change it, so what the page shows is fixed by default. I'm adding two checkable actions: "Other circuit" and "Turn the input evenly". Both route through a single setMotion(const MotionChoice&). That function calls setMotionChoice on the schedule and model, then re-derives the menu state from what the schedule actually holds.

I don't trust the requested value. A linkage with one circuit must treat circuit 2 as circuit 1. So after setMotionChoice I read scene.schedule.motion back to set the checks. I also enable "Other circuit" only when circuitCount(scene.model) == 2. The handlers connect to triggered, not toggled. Otherwise the setChecked calls inside setMotion would feed back into the handlers. Each handler builds a MotionChoice from its own check plus the other field's current schedule value. Since the frame can change under it, setMotion repaints and asks an open analysis window to followFrame. I call setMotion once right after creating the two actions in menu setup so the initial checks and the greyed state match the starting model.

For files, saveLinkageTo writes m_state.scene.schedule.motion into file.motion, and applyLinkage calls setMotion(file.motion). Going through setMotion means a file that asks for circuit 2 on a one-circuit linkage degrades quietly rather than breaking. The command-line side gets matching options, probably with stricter errors there, since a user typing --circuit 2 deserves to be told.

The validation in showLinkage needs to change too. Right now it swaps file.dimensions into scene.animationCopy, runs CheckHeldValues, and swaps back on failure. That only applies the page's own ranges. A link longer than the other three together passes those ranges, and then the page draws an empty sphere. I'm replacing it with acceptHeldValues, given the field ids (IDC_a, IDC_b1, IDC_c, IDC_f, IDC_h1, IDC_k), the Animation then Dimensions field pages, the dimensions, and a source path. It checks without mutating state first, so there is nothing to restore. openLinkageFrom passes the path so the message can name the file. The default empty source keeps the page's own message for callers like the Design window. cyclar1 gets the same treatment, with its own field ids, checking only the Dimensions page.

I need to watch the order in applyLinkage. setMotion is called before m_modelDims and UpdateData are refreshed. So setMotionChoice probably acts on whatever model the scene holds at that point, and I should check that the model has already been rebuilt from the new dimensions there. If it hasn't, the circuit count could be stale.

Tests should cover several things. Toggling each action changes the schedule and the checks. "Other circuit" is disabled for a one-circuit linkage. Both choices survive save and reopen. A file with circuit 2 on a one-circuit linkage opens showing circuit 1, unchecked. The refused-values test gets a column for the file-sourced wording, such as "has the left link a = 1001, which must be between 0 and 1000", alongside the page's own message. Existing LinkageFile literals need a motion member added.